Bytes marked as text now show in the listing as readable strings through the loaded table, but nothing lets me edit them that way. Change Instruction on such a line still works at the instruction level, so rewording a game string means hand-encoding bytes. On a text line, with a table loaded, I want the Change Instruction menu items to read Change Text, and to open a dialog where I retype the string. The result should be written as one step that a single Undo takes back.

At present TTextCommands owns Load Table, Search > Text, View > Text and the text pane. Its SelectionChanged only moves the pane to the selected offset. The Change Instruction items live on the main window's menus, and the text commands never touch them. I will pass both items in through Menus, as ChangeInstruction1 and ChangeInstruction2, and keep them in changeInstruction_. SelectionChanged can then recaption them on every move: "&Change Text..." / "Change &Text..." on a text line, and the usual Change Instruction captions elsewhere. A text line means the mark block at the offset is MarkKind::Text and the table is not empty. Without a table those bytes still list as db lines, so offering Change Text there would make no sense. I keep that test in IsTextLine, so the caption and the action always agree.

ChangeText returns false on any other line, so the main window can fall back to the ordinary instruction dialog. On a text line it decodes the string from the offset up to the block's End() and opens TChangeTextForm. If the user accepts, it calls ApplyStringChange inside RunEdit, labelled "Change Text at" plus the bank address, so the whole string is one undo step. A cancel still returns true, because the command was handled. The test should pin down several things. The captions must change when text is marked. The dialog title is "Change Text" and it starts with the decoded string. An unmapped character is refused. A longer string prompts first, and answering "No" keeps the dialog open. The written bytes must be correct, the Undo caption must read "&Undo Change Text at 00:1000", and one Undo must restore every byte and leave the ROM unmodified.